Font settings stored as text do not round-trip reliably. A size such as -2147483648, 0 or anything above what a font dialog offers is taken as is, and converting it to pixels can overflow. A face name containing "%1" or "%2" comes back mangled when the font is written out. Out-of-range sizes should fall back to the default size, and face names should be kept exactly as typed.

StringToFont accepts any integer that ParseLeadingInt reads as the point size. So "Tahoma,-2147483648" reaches the pixel conversion and overflows. FontToString then negates a MulDiv result as an int, which can overflow the same way. It also builds the text with a chain of QString::arg calls. The face name is substituted first, so any "%1" or "%2" inside it becomes a placeholder for the later fields. I will accept a size only when it is at least 1 and no more than the maximum-points limit; otherwise the default 10 stays. I will do the negation in 64 bits. I will assemble the string by plain concatenation so the face name is never scanned for placeholders. ToQFont also gets a pixel cap, since a huge stored height only costs memory.

The tests should pin down the edges. INT_MIN at 72 dpi gives height -10 and prints size 10. Zero keeps the default but still applies bold. 1001 is rejected, while 1000 is kept and gives -1333 at 96 dpi. A face like "Odd %1 %2 Face" in italic should round-trip unchanged.